Rewriting a store is slow when it holds many records. While carrying over the kept records, each one's local header is read and checked with a separate file read, so 50,000 records cost 50,000 reads. The rewrite should read far less often and give the same results, including how damaged records are handled.

Today Rewrite walks source->Entries(), skips the statistic index entry and anything in drop, and calls source->Locate for each survivor. If the result is Damaged, it copies the store aside once and skips that record. Otherwise it calls CopyRaw. Locate reads the local header on its own, so the cost is one read per record. I'll first gather the kept entries as pointers and hand them all to the reader's new batched locate, LocateEach. That reads headers in file order and serves many small ones with a single read. Then I loop over the results by index. Damaged still triggers CopyAside. When the result is Ok, I copy the entry and set its DataOffset to the offset just checked, so CopyRaw can probably use it without reading the header again.

The reader side gains LocateEach and a CheckLocalHeader split out of ReadLocalHeader. The full open reuses it too, reading the header again only for the first failure so its detail is right. A test should pin down that LocateEach matches Locate result-for-result and offset-for-offset. It should use shuffled order, a large entry in the middle of the file, and each kind of damaged header.